When the screen graph is zoomed in, opening the print graph window ignores that and offers the whole log in its own print scale. The print window should preview and print exactly what the screen currently shows, both time span and vertical scale. Tabbing through its page fields must not silently throw that range away, because users then print something other than what they were looking at.

Today the print graph window fills its preview from the module's print scale (PrintGraphTopY, PrintGraphLowY) and from the page range in StartPage and EndPage. It knows nothing about the screen graph's current view. Leaving a page box recomputes PrintFirstIndex and PrintLastIndex from the page numbers, so any range set some other way would be lost on the next tab. I am adding a `ShowView` entry on the print window that takes a view, works out the sample range through `ViewRange`, and stores the view's top and low in the module plus the span in both the module and the window state. It then checks Range and draws the preview. If `ViewRange` says there is nothing to draw, it returns and changes nothing. A zoom does not start on a page boundary, so I write a fractional page number, 1 + first/span, into both page fields. Leaving a box then recomputes the same range instead of snapping back to whole pages. The alternative is to special-case focus-out, which is more fragile.

The existing graph-scale test is the right place to pin this down, so I am renaming it. After the empty-log and scale checks, it shows a view starting at 130.5 with width 40, top 2.5 and low −1. The test expects the box scale to be 40 wide, top 2.5 and height −3.5. The start field should read "4.25". After a tab out of it, the state should still hold indices 130 to 170.